Several test files each define their own copy of the code that runs one programme update with a silent progress tracker and a shortened transfer time-out. These copies differ only in the time-out and in whether they keep the progress texts. The tests should share one way to run the pilot, so that changes to the update interface touch a single place.

In the details test, `lancer` builds a local `suivi_maj` that only stores the second progress value. It then wires a `recuperateur` on the test clock `h` with a 10000 ms delay and returns `pilote_maj(ctx, s, br).maj_programmes()`. The week test has an almost identical free function taking a `banc_pilote`. The logos test has a member version that uses 1000 ms and copies the `cours` texts out through an optional pointer. Three copies of the same wiring is the problem.

I'll put one helper into the shared test header, next to `banc_pilote`. It takes the context, the clock, an optional `QStringList*` and the delay, with 10000 as the default, and `banc_pilote` gets a thin method that forwards to it. I also move the logos test's silent tracker there, since it keeps the texts that the others ignore. The details test has no banc and passes its own `ctx` and `h` to the free helper. The logos test must pass 1000 explicitly to keep its shorter time-out. The existing results, such as `fin_maj::complete` and the request counts, should stay the same.